The analysis tab reads every journal again whenever a watched folder, journal or log changes. Reading a journal itself stirs its folder (SQLite's shared-memory file), so the tab can keep re-reading and redrawing in a loop while nothing new has happened, and `refreshed` fires each time. The tab should read the journals again, and signal it, only when a journal, its write-ahead log or a machine's problem note has actually changed. A game that is still going on must still show its ending once it is written.

Today `AnalysisView::refresh` reads the journals on every call and always emits `refreshed`. The watch's `onChange` calls it after a burst of changes, but our own read of a journal touches SQLite's shared-memory file in the same folder. That counts as another change, which brings another read, and so on. The fix has to tell "something new to read" apart from "the folder was stirred".

I plan to give `JournalWatch` a `stamp()` that lists, for each journal, its size, its modification time and the first 32 bytes of the file and of its `-wal` log, plus the machines' problem notes. The view keeps the stamp from its last read in `m_stamp` and skips both the read and the signal when the new stamp is equal. The header bytes matter because SQLite can start the log afresh at the same size, and then only the salt in the header differs. A missing file gets a plain marker, so a log that appears or disappears also counts as a change. Filtering on the shm path inside the watch would also work, but it is more fragile. Comparing what we would actually read is the direct test.

The tests should check three things. Calling `refresh()` twice with nothing new emits nothing. After a new game is played, a refresh emits exactly once and shows the new outcome. A game that ends later, where only its write-ahead log grows, still flips from «не закончена» to its ending. For that last test I open the sources directly and process events before the check, probably so that no folder change is still pending when it starts. Then the later update can only come from the log itself.